Slingshots cannot be used in a game today. Their physics is refused, and their collision filter asserts that it is never reached. Slingshots should become real, working items. Their collision filter should answer through the slingshot's own logic, so a slingshot collides correctly with what it holds and launches.

Today SlingshotShouldCollide asserts that the object is not a slingshot and always returns true. That works only because slingshots could never get bodies, so the callback was never meant to run. Now that slingshot physics creation, per-step updates and pouch loading are being switched on, this filter will be called for real slingshot objects. The old assertion would fire every time, and answering true would let the slingshot collide with whatever it carries.

I'm flipping the assertion to require that both the physics object's kind and the record's type are Slingshot. Then I hand the decision to SlingshotUtils::ShouldCollide with the record and the other handle, so the logic stays with the slingshot's own code rather than living inline in this dispatch table. That needs the SlingshotUtils include and named parameters. A test should check that a slingshot refuses a collision with its loaded item and accepts one with an unrelated object, though the exact rule lives in ShouldCollide and I still need to look at it.